The Options sheet decides whether the map editor is open by asking the main window. So it only blocks a new list size, and the parameters page, when it is opened from that window. The refusal should instead follow the editor's own state: the editor has planes open. Then the sheet behaves the same wherever it is opened from, and tests can drive it.

Today showOptionsSheet casts its parent's window to MainWindow and passes a lambda calling mapEditorOpen(). With no parent, or a parent that is not the main window, the check returns false. A new list size and the parameters page then get through while planes are open. The sheet also has to include main_window.h just for this. Tests could only fake the state by passing a lambda that returns true. The editor document already records whether it is open and how many planes it holds. I will ask it directly: true only when doc.open holds and doc.count is above zero. I put this in the options rules next to applyGeneralOptions and declare it in the header. The sheet falls back to it whenever no editorOpen callback is given, so callers that pass one still work.

The test should set the document to open with one plane. It should then check three things. Changing tabs shows the "Impossible to work on parameters…" error and disables tab 2. Accepting refuses maxObjects with its message, while the timing field still applies. After clearing the document, the list size edit goes through with no message box.